Today a sound file is sent to the unit block by block, straight from disk, over the whole length of the upload. If the file is changed or truncated partway through, the unit gets a mix of old and new data, or padding where data is missing, and nothing reports it. Opening a name that turns out to be a pipe, device or folder can also hang or misbehave. Each upload should send the file as it was when the upload began. A file that is not a regular file should be refused, not read.

Right now SoundFile keeps a 512-byte area. It reads the header into it, and each readBlock() then overwrites that area with the next 512 bytes. A short read leaves the rest of the area as it was, so a file that shrinks mid-upload makes stale bytes go out as if they were data, and the header is only valid until the first block read. open() returns a bare bool, so the caller cannot tell "missing or held by another program" from "this is a pipe or a device". I make open() return a three-way result: Yes, Missing or NotRegular. It must never wait on the file, so a FIFO cannot stall it. Nothing stays open unless the result is Yes. The header gets its own 44-byte array, so it stays valid.

After the header check passes, load(blocks) reads every block into a QByteArray and returns false if the file no longer holds them all. block(n) then hands out pointers into that buffer. This limits one file to 65,535 blocks, 32 MiB in memory, which is acceptable. I considered re-checking the size before each block instead. That would still let a same-size rewrite slip through, and it would fail halfway with the line already in use. Reading everything up front means the failure is found before the first byte goes out.

The upload side has to change with this. It needs a Changed refusal for a failed load and a NotRegular refusal that maps from open(), and isOpen() goes away. Tests should pin down that a FIFO returns NotRegular without blocking, and that a file truncated after the header check makes load() fail. They should also check that block(n) returns the right bytes, and that the header survives after loading.